In the report preview, Page Down and Page Up only turn the pages when nothing inside the preview has claimed the key. With focus on the page area the key scrolls the view. With focus on the page number box it steps the box. With focus on a button it may not arrive at all. Users expect these keys to move to the next or previous page wherever the focus sits in the preview window, and to stay put at the first and last page.

Today ReportPreview::keyPressEvent handles Qt::Key_PageDown and Qt::Key_PageUp by calling nextPage() and previousPage(). That handler only runs when the key event propagates up to the dialog. The scroll area under the page area probably consumes Page Down/Up to scroll, and the page spin box probably consumes them to step its value. Neither passes the key on, so the dialog never sees it. Intercepting the key in every child with event filters would be fragile. Instead I'll register a QShortcut for each key on the preview with Qt::WidgetWithChildrenShortcut. Shortcut override resolution runs before the focus widget gets the key press, so the shortcut wins however the focus is placed inside the dialog. Each shortcut connects to nextPage or previousPage. The two cases come out of keyPressEvent so nothing handles them twice. The Ctrl+Home handling and the rest stay there.

The test should build a two-page report and focus, in turn, "pageArea", "pageNumber" and "zoomIn". It sends keys to the real focus widget. It checks that Page Down goes to page 1, that a second Page Down stays on the last page, and that Page Up returns to page 0. It also checks that the pageNumber spin box shows 1 after the round trip. That confirms the box stays in sync.